Every script the application runs in a page, and every answer to a page's call, currently makes a fresh JavaScript context object and drops it again. Each time the last holder lets go, the engine treats it as a hint that a whole object graph may be garbage and brings collection forward. An idle page whose title is merely polled collects about twice as often as it should. Scripts and answers should stop causing this extra collection. Each script's "ran" or "threw" result must still come from that script alone, whether in the same document or after the page moves to a new one.

Today the extension listens for `window-object-cleared` on the default script world. For a main frame it keeps the frame on the page object under a data key. `run_in_top_frame` reads that frame back and asks `webkit_frame_get_js_context_for_script_world` for a context. It evaluates the script, checks for an exception and drops the context at the end of the function. Answers to page calls go through `on_answer` and `reject_with_text`, which call the page's settle function. As far as I can tell, the context in play there is also one that exists only for that call. So each script run and each answer creates a JSCContext wrapper and destroys it. By my reading of the engine, it keeps that wrapper only while someone holds it, and the final release hints to the collector that a graph may have been freed. That hint is where the extra collections on an idle page come from.

The fix is to hold the context for as long as its document is shown. I want a map from page id to an owning `GObjectPtr<JSCContext>`, filled in `window-object-cleared` for the main frame only. A new document's clear replaces the entry, which releases the old document's context at the point where that document really goes. `run_in_top_frame` then looks the context up by `webkit_web_page_get_id` and uses it directly. I prefer this to keeping the frame and caching a context beside it. The frame gives nothing more here, and keying by id keeps the page object out of ownership questions.

A long-lived context changes how exceptions behave. Until now each run started with a new context, so `jsc_context_get_exception` could only see that run's own exception. Once the context persists, an exception left by an earlier script, or by a settle call that threw, would make the next script look as if it threw. So `run_in_top_frame` clears the exception before evaluating. The settle calls in `on_answer` and `reject_with_text` also clear it afterwards, taking the context from the settle value where no other context is at hand. The existing clear after a detected throw stays.

Lifetime needs care in three places. First, when a page goes with no calls pending, a weak ref on the page, set in `on_page_created` with a heap-allocated copy of its id, erases the entry. Second, when calls are pending, the engine's pending replies keep the page object alive. The one-second gone-page sweep that already abandons those calls must therefore also erase the page's context, so the document does not outlive the page. Third, the map itself is allocated and never freed. The web process ends with documents still shown, and the engine may already be torn down before static destructors run. Releasing contexts at that point risks touching a dead engine.

Edge cases: a page with no document yet has no entry, and a null pointer counts as missing, so nothing runs and the result is false, as before. Frames that are not the main frame are ignored. A page id is looked up fresh on each run, so a page that has gone simply finds nothing.

The test should pin down the exception handling, since that is where this change can break behaviour. After loading a page, I run a script that pushes onto a global array, then one that throws, then another push. I check that the reported results are ran, threw and ran, and that the array holds only the two pushes. Then I load a new document and repeat with a throw followed by a push. That checks that the replaced context starts clean and that the scripts reach the new document's globals.